Several test sources are not formatted the way the project's formatter wants. In this fixture, the config text appended in addConfig is wrapped differently from the formatter's output, so a format check or a reformat run produces noise. The tests should match the formatter's style, with no change in behaviour.

ManagerFixture::addConfig builds a WireGuard config string. It starts with the Interface section, optionally adds an Address line, then appends the Peer section with a QStringLiteral whose two concatenated literals are aligned under the opening parenthesis. The formatter prefers breaking after the opening parenthesis and indenting the literals by one level. The other test files need the same kind of rewrap: long EXPECT_EQ calls, raw-string writeFile calls, a one-line constructor, and a few constants that now fit on one line. That suggests the formatting configuration or its line limit changed, and the tree is being brought back in line with it.

I am only moving whitespace and line breaks. The literal text stays byte-for-byte the same, including the blank line before [Peer], the keys, the endpoint and AllowedIPs. I am not touching the file write or the assertion either. No new test is needed, because the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.